The simulator-driven test suite is slow and checks some behaviour more than once. The discovery test for unknown products and foreign vendors waits through several bus poll ticks, up to 20 seconds. We want the suite trimmed so that each behaviour is checked in one place and runs finish sooner, with no loss of real coverage.

`UnknownProductsAndForeignVendorsAreNotServed` plugs an unknown product and a foreign-vendor device. It then blocks until the log holds "Unknow device found: 0x2952:0x5" at least three times, with a 20000 ms limit. After that it asserts that `deviceAdded` never fired, that `addresses()` is empty, that the foreign vendor is only logged as "Device found" (and only at log level 0), and that polling goes on. Most of its cost is waiting for three poll ticks. It also depends on exact log wording, which makes it brittle. Shrinking the poll interval would only reduce the wait. I would rather drop the test as part of the wider pruning of duplicated simulator tests.

Before dropping it, I still need to confirm that "an unrecognised id is not served" stays covered somewhere. The CLI test that checked `kindKey(0x29520005)` is empty is going away as well, so this needs a real look and not an assumption. The rest of the discovery suite stays as it is. `TwoInstrumentsAreServedOneAfterTheOther` sets its own poll interval, so removing the neighbouring test does not affect it.